The progress callback prints the total only when the reported percent is zero. If the first report arrives above zero, or the total changes partway through, the output misses or goes stale. The total should print whenever it differs from the last one printed.

Right now OnProgress prints "total %d" only when percent equals 0. That couples the announcement to one particular report. If the first callback arrives with a nonzero percent, the total never prints. If the total changes later in the run, the new value is never shown. It can also print more than once if several reports come in at zero percent. What I actually want is to announce the total whenever it is new, not whenever the progress happens to sit at the start.

So I'll keep a file-scope announcedTotal, starting at -1 on the assumption that a real total is never negative, and print when the incoming total differs from it, then update it. The percent parameter becomes unused and goes unnamed. A test should check that repeated calls with the same total print once, that a changed total prints again, and that a first call with a nonzero percent still prints. This state is global and not thread-safe, which is probably fine for this callback.